When another program already holds the unit, the window cannot tell the user so. A failed USB connect is reported as either "can't find device" or a permissions problem, and the status line just reads not connected. The connect-failure message and the status line should say the unit is in use by another program, name that program's process, and work in both languages.

In CMainWindow, ShowConnectFailure picks between two messages. It shows NoPermissionText when m_linkProblem is LinkProblem::NoPermission, and CantFindDeviceText for anything else. CurrentStatus, when the unit is not connected, returns either StatusKind::NoPermission or StatusKind::NotConnected. The link can now report LinkProblem::InUse along with a Holder() that gives a process id and command. In the window, though, that case falls into "can't find device", which is wrong and leaves the user no clue. The command runner gets the same treatment, with its own exit code. The shared texts gain UnitInUseText and UnitHolderText, so the window and the command line word the holder the same way.

The ternary has to become a plain default of CantFindDeviceText, overridden for NoPermission and for InUse. I read the link once and reuse its device path for both texts. For the status line I return a new StatusKind::InUse and pass the holder's processId as the number, the way NotAnswering passes a count. That means the status formatting probably needs an InUse case in both languages, and that still needs checking. Tests should pin down the exact English and Chinese message, the caption, and the status text with the pid. They should also check that no handle is opened, and that connecting works once the other program lets go.